Animated bitmaps draw their random waits and shake offsets from one process-wide random table. So an animation's results depend on whatever else happened to draw before it, and tests have to reset the global index first. We want each game's animations, nested ones included, to draw in turn from that game's own random state. An animation that no game owns should draw from a fresh state of its own, so the results are reproducible.

Right now TABMPLayer10::Evaluate takes only the state and the time. Its Shake curve calls uMisc_Math::TableRandomFloat, and the RandomWait and RandomWaitCs commands in Step call uMisc_Math::TableRandom. Both use the global table and index. Two games, or a game plus a test, therefore share one sequence. The tests show this: they call SetRandomIndex(0) before each case. I'll make Evaluate take a uMisc_Math::TRandomState by reference. The Curve helper then gets a nullable TRandomState pointer in place of its bool, and passing none keeps the plain decelerating curve for the rotated scales. That way nothing in the layer code touches global state.

On TAnimationBMP I'll add a non-owned Random pointer for the owner to set. A RandomState() accessor returns that state when it is set. Otherwise it lazily makes a unique_ptr OwnRandom on its first call, so an animation that never asks for its state allocates nothing. I'm not defaulting to the global table, because that would keep the hidden coupling. When DrawLayer sets up a nested animation it must point nested.Random at its owner's state, so one frame draws in a single order. Tests should cover three things. Two animations that share a state draw consecutive entries, with RandomIndex advancing by one each. An unlinked animation matches a fresh state. A nested shake advances the owner's index by four, one each for x, y, width and height. The existing hit-area test should assert against a linked state instead of the global index.